When the search dialog opens, its drive boxes come from the drive map as it stood when the map was first built. A drive attached afterwards, such as a USB stick, never gets a box. Opening the dialog should pick up newly arrived drives, but a dead network mount must not freeze it. Typing should also start in the page's first field without an extra click.

Today TDlgSearch::Prepare calls BuildDriveTable straight from the drive map. The comment there says that no drive root is touched. The map is cached once and rebuilt only after ReloadDriveMap forgets it, so a drive mounted later stays invisible to the dialog. I want Prepare to ask for a fresh map each time it opens, but with a wait limit. Reading the mount table can block on a hung network mount, and a plain ReloadDriveMap would stall the GUI thread on the next lookup. The drive-map side gives me RefreshDriveMap(timeoutMs). It rebuilds at once from NVK_DRIVES. Otherwise it reads the mount table on a detached thread, and if that is late it keeps the map already in force. I call it with a short constant, 250 ms. I ignore its result, because a late refresh just means the old map stays, which is acceptable. The comment at that spot changes to say this.

While I am in Prepare, I also set focus on the page's first field and select its text. That is fName_ on the easy page, otherwise include_.Edit. One test should change NVK_DRIVES between two openings of the dialog and check that the new letter's box, D5 showing "F", becomes visible the second time.